In a language that writes decimals with a comma, such as Dutch, a line like "123.675 wordt 124 en 3.14159 wordt 3.14" reads 123.675 as a hundred twenty-three thousand. The same line's other numbers clearly use a full stop for decimals, so 123.675 is a decimal here and should be spoken as one. Alone, or beside a version number like 2.0, it should still read as thousands.

Today parseNumber decides what groups thousands from the language alone. With symbols present, a mark groups unless it equals symbols->decimalMark. For Dutch the decimal mark is a comma, so a full stop always groups, and 123.675 becomes thousands. The cause is that the call in spellDigits has nothing to say about how the line itself writes decimals. So I'll add a line-level test, lineWritesDotDecimals, declared in this header. Line by line, a comma-decimal language whose line shows a full-stop decimal gets a flag. parseNumber takes it as a defaulted dotDecimals parameter, so other callers stay as they are, and with the flag a full stop no longer groups.

The evidence must be unambiguous. A full stop before exactly three digits could be thousands, so it doesn't count. Runs like 1.2.3 or an IP address don't count either. Single digit on both sides (2.0) may be a version, unless the whole is a lone zero, as in 0.5. Tests should pin the Dutch mixed line to "punt" readings, and also that "123.675 in 2.0" still reads duizend.